When the program folder is read-only, which is common on a station installed by an administrator, the program cannot write its settings file. Every write of window positions or the language then raises an error, and that error can stop the command that was writing it. The program should keep running with the settings it read. It should tell the tester once per start, in the tester's language, that settings are not kept.

At present, writes to the settings file raise ini::EIniFileError whenever the file cannot be replaced, and nothing catches that. The settings module now gets a way to hand such a failure to a reporter the program installs, with the file's error text. The settings layer then says it once per start and drops later failures, so no writer raises. What it still needs is a reporter. The place to install it is ProgramWindows::Create, next to the other message-box hooks such as InstallErrorMessageBox. From there a warning can be shown that begins with the dictionary text kSettingsFileNotWritten and is followed by the error text converted with rtl::Utf8ToAnsi. I show it through ShowWarningMessage, so it is a warning rather than an error box, and it is in the tester's language through UiText.

The order of teardown matters. The destructor runs the made_ window cleanups in reverse, and the last windows write their sections as they close. So the reporter has to be cleared only after those have run and before EndDrivers. If I cleared it earlier, the exit's writes would fall back to raising inside the destructor.

A test should make the folder read-only and check several things. The start should show no box. Then, whether the tester quits at once or first picks English from the menu, exactly one warning should appear. It should start with the dictionary text and name the settings file, and the settings file should not be created.